In the extended syntax, placeholders from the clean text can still reach the JSON for links, headings and external links, or be stripped wrongly. Today they are cleaned out by searching the finished JSON for escaped NULs. That guess is wrong when a literal backslash comes right before a placeholder, and it rescans output that was already written. I want the page JSON and the extended links and headings JSON to never contain placeholder residue: not the NUL, the kind, the index or the angle brackets. Literal text in the page must come through unchanged.

Right now page_json and render_extended write the links, headings and external links as JSON, then call drop_json_placeholders on the buffer. That function looks for "\u0000" escapes. It skips a match when the byte before it is a backslash, so that the literal text "\\u0000" is left alone. When it finds a placeholder it also deletes a '<' before the escape, then the kind byte, any digits and a '>' after. This works on escaped output, not on the text, and that is the root of the trouble.

Checking only one preceding byte does not tell an escaping backslash from an escaped one. A literal backslash in a link label, written as "\\", followed by a real placeholder gives three backslashes and then "u0000". The check sees a backslash before the match and keeps the placeholder. Telling them apart properly means counting backslash parity, which is still guesswork on escaped bytes. Stepping exactly one byte for the kind also assumes the kind never needs escaping in JSON, which is probably true but nothing guarantees it. The pass also rescans everything from `start`, including the headings, which already come out clean.

So I'll drop placeholders before escaping, where a NUL is simply a NUL. I'm adding text_without_placeholders next to heading_text. It returns its input unchanged when memchr finds no NUL. Otherwise it copies the pieces between placeholders into a scratch buffer. For each NUL it removes a '<' just before it, then skips the kind, the index digits via ext::placeholder_index, and a closing '>'. The headings path already reads its text through heading_text, so it needs nothing new. With this in place, drop_json_placeholders and the bookkeeping for it (`start`, `external_at`) can go.

links_json_entries is the main place that changes. Most links hold no placeholder, so I keep a fast path: one scan_for<'\0'> from target.p up to the later of the target end and the label end. The label either follows the target or is the target itself. If that scan finds nothing, json_pair runs as before with the document limit. Otherwise I clean the target and label into two local buffers and pass a null limit, because the spans now point into those buffers rather than the document. A failed scratch buffer has to mark `out` as failed. The callback's return value becomes ok && !out->failed so the list stops asking for memory, and both buffers are freed after the loop. The header comment should say that entries are written without placeholders.

The external links need a look. They come from the HTML made by render_extraction_html, and the page_json comment I'm writing claims that the HTML has placeholder residue dropped. I need to confirm that before removing the second call, or the residue comes back there. The non-extended paths go through render_core on the raw document, which holds no NUL, so they should be unaffected.

Tests should cover the following:
- a link whose target and label both contain a placeholder, which should come out as clean text;
- a label that is the target itself;
- a literal backslash directly before a placeholder, which is the case the old scan got wrong;
- literal "\u0000" text in the page, which must survive untouched;
- a placeholder at the very end of a span with no closing '>';
- headings and external links containing placeholders, through both page_json and render_extended;
- an allocation failure in the scratch buffers, which should fail the whole output.